The CLI test for keep rules does too much. It re-proves in detail how the rules decide what is kept: the first folder that holds a file wins, then age, and a folder with no set leaves the check's own ticks alone. The rule semantics now belong to the invariants test, which holds them to a plain reference over random trees. The CLI test should only show that `--keep` and `--keep-path` reach the ticked list in both modes and decide the order of the groups. It should also stop setting file times by hand.

Today the CLI test builds five files across folders a, b and c. It sets each file's modification time through a local lambda that writes the file and then calls utimensat with AT_FDCWD. That call is the only reason the test includes fcntl.h. A ticked helper takes the keep arguments and a mode, adds "--mode" and the root, runs the tool and collects the output lines into a set. Inside a loop over "fast" and "careful" it checks five rule combinations. One of them creates an empty folder and expects the ticks to match a run with no keep options. Then it lists groups under `--keep newest` and expects a1 and c2 at the head of each set.

The trouble is duplication. Each case restates rule behaviour: the first matching folder wins, age breaks the tie, and an unrelated folder changes nothing. The invariants test is gaining a ReferenceKept that reads those rules plainly and compares the session's behaviour against it. It covers a folder like a/b that may hold no set, and a case where every row is already ticked. With that in place, the CLI test only has to prove that the options are parsed and passed through. Keeping both means two places to update whenever a rule is refined.

I will cut the CLI cases to two per mode. The first is two `--keep-path` entries, with b/ given a trailing slash, expecting {a1, c1, c2}. This shows repeated paths arrive in order and that trailing slashes are accepted. The second is `--keep=newest` together with `--keep-path` b, expecting {a1, c1, a2}. This shows the equals form of the age option and its combination with a folder. The keep-path c case, the oldest-only case and the empty-folder case go, because the reference now judges them.

For the times I will pass them straight to tree.write. That means TempTree's write probably needs a modification-time parameter if it does not already have one, so that needs a check. Once the local lambda is gone, the fcntl.h include can go too. The ticked helper will take Args by value and append only the root. Each call then spells out "--mode" and the mode itself, which reads more plainly. For that, the loop variable becomes a std::string rather than a const char*, though a const char* would fit into the Args braced list alongside the other strings just as well. SCOPED_TRACE goes. A failing expectation then shows the set difference but not directly which mode failed, which I accept for two short cases.

The groups check switches to `--keep oldest`. This exercises the second age direction, since newest is already used in the ticked cases. In the first set b1 is oldest at 100. In the second set a2 at 100 beats c2 at 200. So lines[0] should be b1 and lines[4] should be a2. The line count stays at 7, and the ASSERT guards the indexing. I will drop the status check on that run and the extra output in the messages, because a wrong line count already surfaces the problem.

The test should pin down three things: both list forms of the age option are accepted, repeated `--keep-path` is honoured in both modes, and kept files lead each group in the listing. Everything finer is left to InvariantsTest.